The formatting of two statements in this file has drifted from the project's formatter style. One is the chained ternary that picks the output in PrintOnePlan, the other is the strict-check `if` with an initializer in PrintList. Reformat both to match the formatter so a format check passes and later edits keep clean diffs. Behaviour must not change.

PrintOnePlan picks its output with a nested ternary. When options.json is set it uses PlanJson(report), otherwise when options.listing is set it uses report.listing, and otherwise PlainOutput(report). Right now the whole expression sits on one continuation line, so the nesting is hard to read and the formatter disagrees with it. The formatter's style for chained conditionals puts each condition and its result on its own line, with the colons aligned under the first condition. I'll follow that rather than rewriting the logic as if/else, which would be a larger change than formatting. In PrintList, the `if` that declares `problem` from CheckListFile(path) under options.strict is split across two lines, but it fits the column limit as one line. The formatter wants it joined.

Both edits only move whitespace. Evaluation order and the strict-mode early return through BadCommandLine stay exactly the same. The test that matters is the formatter check coming back clean. The existing tests for json, listing and plain output, and for strict list rejection, should pass unchanged.